The shared texture cache is created on first use but never emptied when the engine shuts down, so cached textures outlive the director's teardown. The director should purge the texture cache at shutdown, as the last cache it empties, so cleanup is complete and ordered.

Right now CCTextureCache::getInstance lazily creates g_sharedCache the first time it is asked for, and nothing ties that object to the director's lifetime. At shutdown the director has no way to know the cache exists, so its textures are never dropped in a controlled order. A purgeSharedTextureCache function already exists, but only code that knows to call it would use it. I register it with the director instead. I do that inside the same branch that allocates the cache, so it happens exactly once and only if the cache was ever made. The director then calls back purgeSharedTextureCache, registered through CCDirector::setSharedCachePurge under the kTextureCache slot. This way the director does not have to include the texture cache or create it just to tear it down.

The note I am adding says the director empties this cache last. That ordering probably matters, because other caches may still hold textures, so I still need to check how the director orders its slots. CCTexture2D now uses the director for its content scale, so both textures and the cache depend on it. A test should create the cache, end the director, and check that getInstance then returns a fresh, empty cache.